The test where two devices point at one record only sets a pass count and interval after the refused start. If refusal ever breaks, that first start probably runs on without end, and the test hangs instead of failing. Bound both starts so a regression fails cleanly.

In TwoDevicesOnOneRecordAreRefusedAtStartWithNoFileTouched, both DeviceDatabase entries are set to "Record1", transcripts are cleared and Start is called, and ExpectRefusedStart checks for "Please select other Record.". SetCount(true, "2") and SetInterval(true, QTime(0, 0, 1)) are only called later, right before the second start with "Record2". So if a bug lets the first start through, nothing limits the run. The test then probably stalls on that first run, which is the worst way to report that exact regression.

The fix is to move both calls above ClearTranscripts and the first Start, with a comment that a run wrongly let through ends after its passes. Both starts then share the same bound, and the second start keeps its expected "End of Job." ending. I still need to check that ClearTranscripts, ExpectRefusedStart and messages.clear do not reset count or interval between the two starts. The test's real checks stay as they are: the refusal message, no record file touched, and a normal finish once the second device moves to "Record2".